Under sdl12-compat, once the game hides the pointer over its full-screen picture, it reports only relative motion. Light guns, touch screens and tablets then stop aiming where they point. Setting SDL_MOUSE_RELATIVE=0 before SDL starts does not fix this on every SDL. The pointer should stay invisible over the game with absolute positions on both classic SDL and sdl12-compat. A player's own non-zero SDL_MOUSE_RELATIVE should still be honoured.

Before SDL_Init, preparePointer sets SDL_MOUSE_RELATIVE to 0 unless the player has set it, and records this in display.setPointerMode so that resetDisplay can unset it later. After the video mode is set, startup calls SDL_ShowCursor(SDL_DISABLE). That environment trick does not cover sdl12-compat. There, a hidden pointer over a grabbed screen reports only motion, whatever the variable says, and classic SDL behaves the same way when relative mode is requested. Because the trigger is hiding the cursor, I am moving the work to after the video mode. I will show a cursor whose 8x8 data and mask are all zero, so it draws nothing and positions stay absolute. If SDL_CreateCursor fails, as with a driver that makes no cursors, I fall back to SDL_DISABLE. A player whose SDL_MOUSE_RELATIVE is anything other than "0" gets the library's own hidden, relative pointer.

Once the environment is no longer touched, the setPointerMode field and the unsetting in resetDisplay go away, and so does the matching initialiser in display. Startup calls hidePointer in place of SDL_ShowCursor. The tests need a helper that reports whether the pointer is hidden this way. The display test should loop over "0" and "1": "0" must give the blank cursor, "1" must give SDL_DISABLE. The startup test should check the same helper.